Several EngineSession operations each repeat the same block: take the mutex, look up a torrent by id, fail with "not found", and copy out its handle. These are peers, trackers, set_paused and have_pieces. The copies could drift apart. I want that lookup defined in one place, with the same behaviour and error text as today.

Right now peers, trackers, set_paused and have_pieces each declare an empty lt::torrent_handle. Each one locks mutex_ in a nested scope, searches torrents_, and returns fail(not_found(id)) if the id is missing, otherwise copying it->second.handle. The lock is released before the handle is used, so calls into libtorrent happen outside mutex_. I'll add a private const member, handle_of, that returns Result<lt::torrent_handle> and takes mutex_ itself. Callers then just forward the error. A member that takes the lock is the right shape here. A helper that assumes "mutex_ held", like find_by_handle, would make every caller lock it again. It would also hold the lock across handle.status and similar calls, which the current code avoids.

In the header I'll declare it next to the other private helpers and note that it takes mutex_. That means callers must not already hold the lock. I'll also move the checked_pieces include into alphabetical order. Tests should check that an unknown id still gives the same not-found error from each caller, and that a known id still reaches pause, resume, peers and have_pieces.